When the gateway sends a plain two-character response code in the EMV answer's 8A item, such as "51", the card is given the wrong code. "51" decodes from hex to "Q", so a decline reaches the card as "Q". Plain codes should pass through unchanged. Hex-encoded codes like "3030" should still be read as "00".

Today HostResponseCode returns item8A as it is only when it is empty, when HexToBytes fails, or when a decoded byte falls outside the printable range 0x20 to 0x7E. Any other even-length hex string gets decoded. So a two-digit code like "51" passes the hex check and decodes to one printable byte, "Q", and that byte is returned. The real cause is that nothing checks the length of the decoded value against what a response code is: two characters.

The fix is to decode only when the input is exactly four hex digits, twice the two-character code length. Everything else goes back unchanged. The existing printable check stays in place for those four-digit inputs. I prefer a length rule to something like treating an all-digit two-character string as plain, because the length rule also covers alphanumeric codes and inputs of odd length. The header comment needs to say this. Tests should check that "3030" gives "00", "51" stays "51", the empty string stays empty, and a four-digit value that decodes to unprintable bytes is returned unchanged.